When the stored status-bar field list is empty, the viewer replaces it with the built-in default fields. A user who deliberately clears the list gets the defaults back instead of a bare status bar. Unknown or out-of-range field IDs in a saved list should also be dropped instead of shown. The built-in default list should still be available from one place.

Right now `StatusFieldList({})` returns the default sequence 14, 0, 1, 13, 2, 3, 4, 5. So an empty stored list can't mean "show nothing", because it always falls back to the defaults. I want `StatusFieldList` to take the stored list as it stands. An empty list should give no fields. Entries that aren't real field IDs, such as -1 or a large value like 0x8001, should be filtered out while the order of the valid ones is kept. The default sequence should still be exposed through `BuiltinViewerStatusBar(&n)`, returning a pointer and a count, so that settings initialisation can probably seed it explicitly. That way it is not injected at display time.

The test should pin down three things. `BuiltinViewerStatusBar` must yield exactly the old default sequence. An empty input to `StatusFieldList` must give an empty vector. A mixed input such as {9, -1, 0x8001, 6} must become {9, 6}, with order preserved. The existing {9, 6} case stays as it is. The code that writes default settings will need a look, so that fresh installs still get the built-in bar.